The alert JSON reports baselineValue, deviationSigma, failureProbability and timeToFailureHours as 0.00 even when nothing ever measured them. Clients then read a 0% failure probability or zero time to failure as real results. Figures that were never measured should come back as null.

AlertToJson currently sends every numeric field through the `fixed` helper, so baseline_value, deviation_sigma, failure_probability and time_to_failure_hours always come out as fixed-precision numbers. Nothing that writes to the alerts table fills these columns yet, so what we read back is the column default of 0. I can't tell from the row whether a 0 was measured or just never set. Adding a nullable column or a "measured" flag would be the cleaner fix, but it touches the schema and every writer. For now I'll treat 0 as "not measured" for just these four fields and emit null. Non-finite values also become null. currentValue, thresholdValue and confidenceScore keep going through `fixed` as before.

The cost is that a real measured 0 would also read as null. A comment should explain that assumption. I'll write a small lambda that captures the writer and `fixed`, calls Key(...).Raw("null") for these cases, and otherwise falls back to `fixed`. The existing route test checks for "baselineValue":0.00, so it needs updating. It should assert that all four keys are null and that no `"baselineValue":0` appears in the body.